When another command is writing a game folder, anything in this process that wants to read or write that folder waits with no limit. In the arena window, pressing F5 simply freezes. While that one wait goes on, every other thread that locks or releases any folder is stuck behind it. A steady stream of readers can also keep a writer out indefinitely, and a folder swapped whole at its name can end up locked at its old identity. The wanted outcome is a wait with a caller-chosen bound, so that F5 can wait a few seconds and then offer Retry or Cancel. Waiting on one folder should not hold up the rest of the process, and writers should get their turn.

Today the constructor opens the folder, takes `registryMutex()`, and then calls `waitForLock` while still holding that mutex. `waitForLock` polls `flock` until it succeeds or fails with an error other than `EWOULDBLOCK` or `EINTR`, with no time limit. The same mutex guards every destructor. So a thread blocked on one folder also keeps other threads from releasing locks on unrelated folders, and one of those releases may be exactly what another process is waiting for.

The upgrade path is a second problem. A writer arriving while this process holds the folder shared goes from `LOCK_SH` to `LOCK_EX` under that same mutex. The destructor then moves back to `LOCK_SH` when the last writer leaves. Nothing keeps outside readers from slipping in during the conversion, so a busy folder can hold a writer off for as long as readers keep arriving.

I want the registry mutex held only for bookkeeping. Each entry becomes a shared `Held` with a `busy` flag and the `mode` it holds. The one thread doing the file-lock wait marks the entry busy and releases the mutex. Others wait on a condition variable, with `wait_until` when a deadline is given, and leave with a null result on timeout.

The deadline travels in one `Waiting` record, along with the one-second note. That way a single budget covers every retry and the note is given once. `pollLock` checks the deadline before each pause and returns `ETIMEDOUT`. I prefer keeping the poll over a blocking `flock` interrupted by a signal, because the poll already exists for the note and signals are tangled enough here. The bounded entry point returns null rather than throwing, so the arena can ask and retry.

Against starvation, I use a gate file in the folder. A writer creates it or opens it and locks it exclusive. It then confirms the gate is still the name's inode, since the previous writer unlinks its gate. Only then does it lock the folder, and it removes the gate afterwards. A reader share-locks an existing gate before locking the folder, so it queues behind a writer already waiting.

The gate is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so a link or a FIFO at that name is ignored rather than followed or waited on. If the gate cannot be locked for any reason other than the timeout, the writer goes without it.

Edge cases shape the flow. On an in-process upgrade, the local readers give way by unlocking first. If the exclusive lock then fails, they get their shared lock back with an unbounded wait, because they already had the folder. `settleHeld` now drops and retakes through the gate rather than converting in place.

Another command may exchange the whole folder (the writer now uses `RENAME_EXCHANGE`). A fresh lock therefore re-checks with `namesFolder` that the name still points to the locked inode, and starts over if not, up to a bound. The destructor must not close an fd that a busy waiter is still using; the waiter closes it in `finish`.

`tryWrite` should now refuse when the entry is busy or is not exclusive. With the downgrade gone from the destructor, the `mode` stays exclusive while any holder remains.

The header needs the new entry point, `acquire`, and the gate's name constant. The arena's F5 handler needs to use the bounded wait and the Retry/Cancel prompt.

Tests should pin down several behaviours. F5 must return within its patience while a forked child holds the exclusive lock: Cancel leaves the window unchanged, and Retry reads the folder once the child lets go. A writer must get in while readers keep arriving. Threads locking other folders must not be blocked by one waiting thread. No gate file should be left behind afterwards.